Creating a registry link with RegCreateKeyEx and REG_OPTION_CREATE_LINK must give the caller a handle to the new link key itself, so that the next step, writing "SymbolicLinkValue" as REG_LINK, lands on the link. The value must not end up on the key the link leads to. This should hold with REG_OPTION_OPEN_LINK or REG_OPTION_VOLATILE added, and also when the path passes through an existing link, which is followed as usual. Once made, the link must lead to its target, and opening it with REG_OPTION_OPEN_LINK must show the REG_LINK value. Programs that build links this way depend on it.

The existing link tests cover opening: a plain open follows links and REG_OPTION_OPEN_LINK opens the link itself. Creating a link is the other half, and nothing pins it down yet. The Windows recipe is fixed. Call RegCreateKeyEx with REG_OPTION_CREATE_LINK, get REG_CREATED_NEW_KEY, then set "SymbolicLinkValue" of type REG_LINK, holding a UTF-16 "\Registry\..." path, through the returned handle. The handle has to keep meaning the link key. If later access through it resolves the key again, or follows a link it meets, the value can end up on the target. I still need to check how the create path treats this option and what the handle records. Once the value is set, the handle's key has probably become a link, so any re-resolution would follow it.

The rule I want is narrow. Links met on the way to the last name are followed, as with any create. Only the newly made last key is taken as itself. So "Software\Via\Deeper", where Via is a link to Software\Target, should make the link at Software\Target\Deeper. Combining the option with REG_OPTION_OPEN_LINK should change nothing, since the new key is opened as itself either way. REG_OPTION_VOLATILE should mix in freely. I'd rather handle this at the point where create hands back its key than ask callers to reopen with REG_OPTION_OPEN_LINK, because real programs write through the handle they just got.

The test runs one table of cases in a loop, each under SCOPED_TRACE. First it makes a target key with a marker value "mark"="here" and a link Software\Via to it. Each case then checks these points. The disposition is REG_CREATED_NEW_KEY. Setting the value through the returned handle succeeds. The target has no "SymbolicLinkValue"; the readString helper reports that as "<error 2>". Reading "mark" through the new path gives "here", which proves the link works and points at the target. Opening the link's real place with REG_OPTION_OPEN_LINK and querying the value gives REG_LINK.

The check on the target runs again for every case, so it also catches any earlier case that leaked. The deeper case's real place differs from the path passed in. That is why each case lists where the link is made separately from the path used to create it.